Every Win32 header in the SDK hard-codes its own `extern "C"` block. The linkage wrapping should be controlled from one place, so that builds defining `ORBALIS_WIN32_OWN_DECLARATIONS` get consistent behaviour across all the headers. That setting should also suppress the `char16_t` `WideText` helpers, not just the `_WIN32` overloads.

Today this user header opens with `#ifdef __cplusplus extern "C" {` before the `WNDPROC`/`DLGPROC` typedefs and closes the block after `DestroyIcon`. The GDI, common-dialog, module/resource and shell headers repeat the same boilerplate. Any change to how these declarations are wrapped, such as skipping the wrapping under `ORBALIS_WIN32_OWN_DECLARATIONS`, would need editing in every file. I'll swap each pair for shared begin/end declaration macros, probably defined in a common base header. I still need to check that header's definitions and that each of these files includes it before the `RC_INVOKED` guard. A per-file `#ifdef` on the own-declarations flag would just multiply the duplication.

In the wide-text header I'm moving the `ORBALIS_WIN32_OWN_DECLARATIONS` test up to the outer guard, so `WideText` and the `static_assert` also drop out in that mode. The inner guard then only checks `_WIN32`. I'm also dropping `IDC_STATIC` here. I need to confirm whether other code uses it, because it may need a home in another header. A test should compile these headers as both C and C++, with and without the own-declarations flag, and under `RC_INVOKED`.